The replay that follows a live animation restarts its own driver with the live engine parameters, so it computes the whole cycle a second time. The replay should draw the same recorded cycle the live driver holds, and stay in step with it, without recomputing anything.

CycleReplay::catch_up rebuilds its private driver whenever it has none, when the live cycle count differs, when the parameters differ, or when the live driver has gone back to an earlier step. It compares with driver_->parameters() and builds with live.parameters(). Drivers are moving to a precomputed cycle that is held as a shared record instead of a stepper that recomputes each step. So the replay should build its driver from live.shared_record(), which makes the two drivers share one record. The test for a new cycle then becomes a comparison of record pointers. Two drivers built from the same record compare equal. A live driver handed a different record, for example after new parameters, compares unequal, so the replay is rebuilt.

The other conditions stay as they are: the cycle count, and a step index ahead of the live one. The surface is cleared as before when an old driver is thrown away. I still need to check that CycleDriver exposes shared_record() and drops parameters() as an accessor. A test should pin down three things. The replay reuses its driver while the record is the same. It rebuilds after a different record is given. It replays afresh after the explorer rewinds the live driver.